The audit code still names parameters with type prefixes (sField, lAmount) while nearby code uses plain names. DirectAudit::IncStats should use the same plain parameter names as the Audit interface, so the audit classes read consistently. Behaviour must not change.

DirectAudit::IncStats takes sField and lAmount. It returns early unless IsPlainColumnName accepts the field and db_.ReconnectFresh succeeds. It then runs an UPDATE on tbl_stats that adds the amount to that column, for the row whose tarnid matches the escaped tarnId_. Nothing is broken here. The prefixes are just out of step with the rest of the class. The Audit base declaration is moving to field and amount, and so are the other IncStats overrides. I rename the two parameters in this definition and in DirectAudit's declaration so they match.

The change is only names. The guard, the error handling and the SQL text have to stay exactly the same. I also rewrap the Execute argument, because the shorter names change the line lengths. DbAudit's header probably still has some sField parameters, and AuditSpool keeps sFrom, sTo and dWhen, so those need a separate look. Existing tests of the UPDATE text and of the early return for a field that is not a plain column should keep passing with no edits.